Redrawing a sketch with large rings of holes is slow: keeping text labels clear of the holes takes a noticeable share of every keystroke's redraw, and a large picture can hold ten thousand holes. Placing label text should cost much less, while every text still ends up off every hole beneath it and inside the drawing area.

Today `paintSketch` and the tests feed each hole disc to `addObstacle` one at a time. Each call appends the box to `boxes_` and pushes its index onto a separate `std::vector` in `cells_` for every grid cell it covers, so a ring that crosses thousands of cells grows thousands of small lists a hole at a time. `isFree` then walks those lists and checks the `owners_` tag. I want all holes added in one call, once, before any text, and stored as a flat bucketed index. The first pass counts holes per cell into `holeStarts_`, a prefix sum turns the counts into offsets, and a second pass fills `holeItems_`. Texts stay in the per-cell lists, since there are only a few of them and `rollback` needs to pop them.

The `owner` argument no longer seems to serve anything, so it goes, along with `owners_`, though its other callers still need a look. `isFree` has to check the hole runs only when `holeStarts_` is non-empty. My test puts three holes, two of them near one anchor, with the second overlapping the centred text, and checks that the placed box is inside the area and clear of every disc.